Two small cleanups in the proxy/setup code that drives InfluxDB. First, this file keeps a private helper for reading `requests.codes.ok`, while the influx helper code spells the same lookup out inline. The lookup should live in one shared place, and both files should use it. Second, checking whether a stat result is a regular file imports Python's `stat` module on every call. It should use the native check instead. Behaviour must not change.

This file defines its own `status_ok(Globals g)`, which returns `g["requests"].attr("codes").attr("ok")`. `check_created` and `create_root_user` use it to compare response status codes. The influx helper's `request_ok` does the same lookup written out inline. That gives two spellings of one idea in two translation units, and they could drift apart. I'll move `status_ok` into the influx module with a declaration in its header, make `request_ok` use it, and switch the callers here to `influx::status_ok`. I prefer that over leaving the local copy and having the influx code depend on this file, because this file already depends on `influx::` and not the other way round.

`is_regular_file` currently calls `py::module_::import("stat").attr("S_ISREG")` on `st_mode` and then tests the result for truth. `st_mode` is a plain integer from `os.stat`, so I can cast it to `mode_t` and use the C `S_ISREG` macro directly. That needs `<sys/stat.h>`. The cast could throw if `st_mode` were not integral, but `stat_if_any` probably hands back a real `os.stat_result`, so that should not happen. The C macro and Python's `stat.S_ISREG` both test the `S_IFMT` bits, so they should agree for real file modes.

Tests should check three things. A regular file is still recognised and a directory still is not. Creating the root user still treats a 200 reply as success, with the statement-error check intact. And `check_created` still tolerates "user already exists".